The screensaver has a music option in its settings, but turning it on does nothing: no music plays while the saver runs. When the option is on, the saver should start the playlist once its full-screen window and renderer are up. When a CD track or other entry ends, it should move on to the next one, following the repeat setting. When the saver loses focus or closes, the music should stop and rewind so nothing keeps playing afterwards. There should also be a way to bring the saver fully up without entering the endless frame loop, so startup can be exercised on its own.

Right now run_saver creates the window, returns early unless the mode is Run, opens the render device and then loops forever pumping messages and rendering frames. close_devices, which runs on focus loss and again on destroy, only calls grGlideShutdown. saver_settings()->playMusic is never read here, and the window procedure has no case for MM_MCINOTIFY. So the player code in player_controller and player_state is never started, never advanced and never stopped.

My plan is to start the music in Run mode, right after open_render_device, using player_state().playlistPath. It only starts when playMusic is set. I'll split that startup into its own function, start_saver, which returns the window handle, or null when there is no window or the mode isn't Run. run_saver then calls it and goes into its loop. I'm splitting it instead of adding a flag to run_saver because the loop never returns. A separate entry point lets a test or another caller get the window, the device and the music without being stuck in the loop. The header needs a declaration for it with that contract spelled out.

For the end of an entry, I'll handle MM_MCINOTIFY in saver_window_proc. It calls stop_playback and then advance, passing whether player_state().repeat is nonzero, and returns 0. Any MCI notice is treated as "go to the next entry". That is coarse but simple. It is probably worth checking later whether failure or abort notices should be filtered out. For shutdown, close_devices calls stop_and_rewind before grGlideShutdown when playMusic is set. close_devices can run twice, once on focus loss and once on destroy, possibly with nothing open. So stop_and_rewind has to be harmless to repeat and harmless with no device open, and I still need to confirm that in the player code. I'll put a comment there saying so.

Tests should check these points. start_saver returns null in Preview mode and does not start music. In Run mode with playMusic off, it opens the renderer but not the player. With playMusic on, it starts the configured playlist. An MM_MCINOTIFY message stops playback and advances, wrapping only when repeat is set. Calling close_devices twice does not fail.